The device screen is pinned to a fixed 240×320 pixel size and cannot grow with its host window. It should be shown as large as fits in a host window of any size, on a plain casing-coloured ground. Dialogs, controls, mouse positions and fonts must keep their device coordinates so that programs keep working unchanged.

In this file, `applyFont` calls `setFont` on the control's widget directly, and `createControl` calls `setGeometry` with the template rectangle converted to pixels. Both assume that one device pixel is one host pixel. Once the whole device is drawn at a scale, these values have to be scaled to host pixels on the way in, and the dialog code has to read them back as device units. That code includes `fitControlsToHeight`, mouse positions in `stylus`, and the message box.

I am sending both calls through the shared device helpers rather than scaling locally. That way every control, dialog and shell widget uses one conversion, with one place for rounding. The family `fontChanged` hook still gets the unscaled font, so controls keep reasoning in device units.

A test should scale the host window and then check three things:
- A control's device geometry round-trips to its template rectangle.
- A click converts to the same `lParam` coordinates as it would at scale one.
- Fonts come out at the same size in device units.